Two things in the main window need fixing. First, the memory gauge in the status bar has no label, and its tooltip reads only like "94% used (23000/24488 bytes)", which does not say what is measured. It should plainly say it is the program size, give the bytes used out of the total, and then the percentage. Second, the window reopens at its saved position and size even when that geometry came from a larger screen or another display scaling. It can then open partly off-screen or too big to use. It should always open fully on the screen.

Today `computeGauge` builds `Hint` as the rounded percentage followed by "% used (", the program size, a slash, `g.Memory` and " bytes)". That is where the unclear tooltip text comes from. For startup, `TForm1` takes `Left`, `Top`, `Width` and `Height` from `readStartup` and passes them straight to `move` and `resize`. Nothing relates them to the screen the window is actually on. A window saved at 2400×1500 under 1.5 scaling, or one dragged partly off the right edge, comes back exactly as saved.

For the gauge, I'll reword the hint to "Program size: N of M bytes (P% used)". The thresholds and the percentage maths stay the same. The status panel also gets a "Program size" caption drawn over the gauge frames. That label has to let mouse events through, or it would hide the tooltip.

For the geometry, I could do all the clamping inside the window constructor with Qt rectangles. I'd rather put it in a plain function in uwincore that takes the settings and the screen's free area as four integers. That keeps it testable in the Google Test suite without a display. The window side then only picks a screen: the one under the saved top-left, falling back to the primary screen. It passes that screen's `availableGeometry`, so taskbars are respected.

The order matters for the edge cases. I clamp the size first, to between 1 and the screen's width or height, and then the position, to between the screen's origin and origin plus extent minus the new size. Because the size has already been limited, the upper bound is never below the lower one, which `std::clamp` requires. A saved negative position ends up on the screen's top-left. If no screen size is known (width or height not positive), I leave the settings alone rather than squash the window to nothing.

Other tests have to follow. The window test that starts with defaults expected the position (1, 1). On an 800×800 test screen, an 800-wide window at x = 1 overhangs by one pixel, so it now opens at (0, 1), and the test should also assert the screen size it relies on. Tooltip checks that match the old "/11840 bytes)" or "(N/24488 bytes)" endings need the new wording, and the data-driven gauge test rows need the new strings. In this file, the gauge cases keep their sizes, percentages and colours, and only the expected hints change. A new geometry test should cover four cases on a 1280×800 screen: a window that fits and stays put, an oversized window that shrinks to the full screen, one hanging off the right and bottom that moves back on, and one off the left and top that lands at the origin.